The game module includes at the top of this file are out of alphabetical order. The hangman header sits before gomoku, and simon_sequence and reversi come after water_sort at the end. Sorting the list makes it easier to scan, cuts down on merge conflicts, and keeps include-order linters quiet.

Nearly every game module header in this block is already sorted by path: block_puzzle, chimp_memory, game_2048, then onward through water_sort. Three lines break the pattern. hangman comes before gomoku. simon_sequence and reversi were probably tacked onto the end when those games were added. I'll move hangman after gomoku and put reversi and simon_sequence between one_line_puzzle and sliding_puzzle. Those two end up in the order reversi, then simon_sequence.

The change is purely textual. These are separate module headers, so their relative order shouldn't affect compilation. Still, I should confirm that no header relies on an earlier include for its declarations. A build is one check needed. Running the formatter or include-sorting tool should also leave the block unchanged afterwards. The Qt includes after the blank line stay where they are. Any registration lists elsewhere in the file can stay as they are, since I'm only tidying the include block.